When a report row has an amount that cannot be formatted, the XML output's error gives only the row number and the bare reason. It never says which cell holds the bad amount, so users have to hunt for it. The failure should name that cell, and the data-lines output should do the same.

Today `XmlDocumentBuilder::addRow` wraps `FormatObjectElement` and turns any `Error` into "Klarte ikke formatere rapportens rad nr <n> -> <reason>". The builder only gets the row number and the `RowRecord`, so it has no idea which sheet cell the amount came from. The caller walking the sheet does know. I'll add an optional `amountNote` parameter that defaults to empty, so existing callers keep compiling, and append it to the reason. For an XML element the only possible failure is the amount, so every caught error gets the note. I'll also move the message format into a free `xmlRowFailure` so the row walk can use it too, for example when `WalkRows` gets the failure formatter as an argument.

`DataLinesBuilder` needs the same treatment with its CR LF separator. There, though, other fields can fail too, so I'll check the amount first and attach the note only to that failure. A test should pin down that a bad amount cell is named in the message for both outputs. It should also check that other failures carry no note.